Two problems in the socket layer. First, when the owning session client is shutting down, a connect that is still in progress keeps polling until it succeeds or times out, so shutdown waits on a connect nobody wants any more. Subclasses should be able to cancel an in-flight connect. Second, the receive loop takes the queue lock and wakes the dispatch thread once per decoded message. A single read that carries many messages therefore costs many lock round-trips and wake-ups. That is wasted work on the hot receive path, and the other parsing changes in this area target that same path.

In ConnectTo, the loop re-checks under fd_mutex_ that fd_ is still the socket being connected. It then polls for POLLOUT with kConnectPollMs. The only exits are success, a poll error other than EINTR, the fd being swapped out, or presumably the overall timeout. Nothing asks the owner whether it still wants the connection. I will add a protected virtual ConnectAbandoned that returns false by default. I check it on each iteration right after the fd check, and when it returns true I give up with ECANCELED. ZavSessionClient overrides it to return Stopping(). Because the check runs before every poll, cancellation waits at most one poll interval. I prefer this to closing fd_ from another thread because it needs no extra locking and keeps the existing give_up path.

In ReceiveLoop, every kMessage from reader.Next currently locks queue_mutex_, pushes, unlocks and calls notify_one. I will collect the messages of one read into a local batch vector, declared outside the loop so it keeps its capacity. After Next reports anything other than a message or a drop, I move the whole batch into queue_ under one lock, clear it, and notify once. A single notify is enough because only the one dispatch thread waits. I should confirm that no other consumers wait on queue_ready_. The order of queued messages stays the same. Messages decoded before a kBroken status are still queued before the broken handling runs.

Tests should check two things. A read carrying several frames should deliver all of them in order. Frames before a broken one should still arrive. Separately, a connect to a host that never answers should return with ECANCELED soon after Stopping() becomes true.